Every line of a log has its time checked against the start and stop dates, and that check costs more than it should on large logs. I want the date filtering to be cheaper without changing which hits it keeps: a long range must still include its first millisecond and exclude its stop day exactly as it does now.

Today `TDateRange::Contains` converts every `TDateTime` to whole milliseconds with `ToMillis` and compares the result against `first_` and `end_`. Nearly every hit in a real log lies far from both edges, so that rounding is wasted work on the hot path. My plan is to cache two `TDateTime` thresholds: one day after the start and one day before the exclusive end. A time strictly between them is certainly inside the range after rounding too, because rounding moves a value by far less than a day, so `Contains` can return true at once. Anything near an edge falls back to the exact millisecond comparison. I don't compare raw doubles everywhere, because a time a fraction of a millisecond before the start could round onto it. `SetStart`, `SetStop` and the constructor must all refresh the thresholds. When a range is two days or shorter the thresholds cross, the fast path never fires, and the old logic decides. The same concern for per-line cost is why I'm moving `TryEncodeTime` inline.

The test should pin down the edges over a ten-day range, using hits at offsets that are probably measured from the start day. The hits just outside the range (a day before, one millisecond before, at the stop, a day after) must be dropped. The first millisecond, half a day in, just past one day, the middle, and the last millisecond must all be kept. That way both the fast path and the rounding fallback are exercised.